The auto-optimize window's event handlers are attached in two separate places. The real form does it by control name, and tests and the memory window do it with their own partial copies. These can drift apart, so tests may not exercise the same handlers. The window's logic should attach its own handlers once, the same way for every window it drives.

Right now the TForm_Velomar_AutoOptimize constructor attaches the create, trackbar change and enter, and button click handlers with string names. It then calls WireLinks for the links. The tests and DesignMemoryWindow users wire only the trackbar change, through MemoryWindow::OnChange. Each host has its own list, and nothing makes those lists agree. Now that WindowState has a virtual On(name, Event, Handler) and the Event enum is shared with ui, the logic can do the wiring itself. I'll give AutoOptimizeWindow a Wire() that registers FormCreate, TrackBar_BandWidthChange, TrackBar_BandWidthEnter and Button_AutoOptimizeClick through window.On, using its kTrackBar and kButton names. It ends by calling links.Wire().

The form keeps only what belongs to it: the Timer_Show tick and the WM_CLOSE hook. Both capture this rather than a reference alias. The tests switch to logic.Wire(), which I expect works as long as MemoryWindow implements On for every event kind, including Create. That needs a look. A test should check that moving the slider through the memory window still updates the status line after Wire() alone. It should also check that a second On call for the same name and event replaces the first handler.